The fuzz target for the lossless-transform library judges a successful transform by decoding libjpeg-turbo's own `jpegtran -trim` output and comparing pixels. That judge is unreliable: when the reference transform writes something a decoder warns about, or the input holds coefficients that no 8-bit coder can write again, the reference and our result can differ without our result being wrong. The fuzzer then reports failures that aren't ours. The target should instead judge our output directly against the input: exact DCT coefficients, correctly moved, transposed and sign-flipped, with matching quantisation tables. The on-failure and no-temporary-file checks stay.

Today the harness runs `tjTransform` with `TJXOPT_TRIM` on the input, decodes that output and ours to pixels with `tjDecompress2`, and requires identical width, height and pixel bytes. `Decode` accepts a `TJERR_WARNING` on either side. So the verdict rests on a second transform's output being sound. When libjpeg-turbo's own output carries stray data a decoder warns about, or when the input has coefficients outside what a standard coder can re-encode, the reference diverges and the check fires against us. Comparing pixels is also indirect. A lossless transform is a statement about coefficients, and decoding hides which block or frequency went wrong.

I'd rather make the input itself the judge. I read the input's coefficients with plain libjpeg (`jpeg_read_coefficients`), copying per component the sampling factors, block-grid size, quantisation table and every block in natural order. Then I read our output the same way and check that it is the input turned. Fixing the oracle, for example by tolerating warnings or filtering particular inputs, would still leave us chasing another program's faults. Describing the expected result from first principles is exact and needs no trust in a second encoder.

The geometry has to match jpegtran -trim precisely. Codes 1 to 5 are rotate 90 clockwise, 180, 90 counter-clockwise, vertical flip and horizontal flip. Each is a mirror along x, y or both, plus a transposition for the quarter turns. Along a mirrored axis only whole iMCUs are kept and mirrored. The iMCU is one block for a single component, else the largest sampling factor times `DCTSIZE`. If there is no whole iMCU on that axis, nothing is trimmed and the blocks stay where they are, unmirrored. Along an unmirrored axis every block, partial ones included, is kept. A mirrored block negates its odd frequencies along that axis. A transposition transposes the block grid, each block, the quantisation table, and the h/v sampling factors; I compare those factors only for multi-component images. The expected output size follows from the same trim arithmetic and swaps for transposed codes.

Edge cases. The pixel cap `kMaxPixels` now comes from the same header read, so oversized inputs are still skipped before anything is written. I also mark an input as unwritable if any DC falls outside -1024..1023 or any AC outside -1023..1023. No lossless result exists for such an input, so I skip judging it, just as I skip inputs libjpeg cannot read. A component with a null `quant_table` is treated as a read error. libjpeg reports errors by `longjmp`, so the read writes into a caller-owned result. That leaves the jumping frame holding only the decompressor to destroy, with no C++ objects whose destructors would be skipped. Warnings are caught through `emit_message` with a negative level.

Around the fuzz target, the `turbojpeg.h` dependency gives way to `jpeglib.h`. The fuzzer's build rule probably needs to link libjpeg rather than, or besides, the TurboJPEG API, and I still need to check that. The failure path (file byte for byte unchanged) and the scratch-directory entry check stay as they are. The header comment should be rewritten to say what is now promised.

What the test pins down on success: our output must read fully with libjpeg and with no warning at all. That is stricter than before, since our own output has no excuse for stray bytes. Beyond that it must satisfy the turned-coefficient relation exactly, block by block, frequency by frequency, including the quantisation tables and sampling factors.